Whole-file reads and writes bypass the file system abstraction: the settings file, the file the text viewer shows, the result file and the result log. A decorator around that abstraction therefore cannot see every access a front end makes. The dry run cannot discard these writes, and tests cannot make them fail or count them. Route all of these accesses through the abstraction so one decorator sees every one.

The FileSystem interface covers listing, copying, deleting, drives and long path forms. It has nothing for reading a whole file, replacing one, or opening one to write over a run. So the result log, the text viewer and probably the settings code reach the disk on their own, and a dry-run or test decorator misses them. A separate interface just for these files would split the accesses, and any decorator would need to wrap two objects. I'm putting three pure virtuals on FileSystem instead.

ReadWholeFile follows links and separates Missing from Unreadable. ReplaceFileAtomically writes a temporary file in the same folder and renames it over the target, keeps permission bits, and follows a symbolic link. It returns "" on success or a short reason on failure, and it is marked nodiscard so a failure isn't silently dropped. On failure OpenForWriting returns a null file plus an error. The contracts are stated on the interface so that every implementation honours the same edge cases.

Every implementer needs the new methods. ForwardingFileSystem delegates them, PosixFileSystem calls the platform helpers, and the test fakes refuse them. ResultLog and the text viewer launcher need to take a FileSystem. A test should wrap the real file system with a counting decorator and check that each Flush writes each file exactly once.